The mesh viewer can't capture what it is showing: there is no key to save the current frame as an image. Pressing F12 should save a screenshot of the rendered view. That makes it easy to share, compare or archive how a mesh looks without a separate capture tool.

CWindow::MsgProc reacts to only a few messages. Mouse moves go to s_Viewer.SetMouse, the 1 key toggles fullscreen, and Escape destroys the window. Nothing gives the user a way to grab the frame. I'll add a WM_KEYDOWN check for VK_F12 next to the existing key checks and hand the device from g_D3D.GetDevice() to a screenshot routine declared in a new header, Screenshot.h. Keeping the capture work out of the window class keeps MsgProc a thin dispatcher, like the other keys. It also means other tools can reuse the routine later.

The routine needs the back buffer, so the Direct3D declarations need a surface interface, D3DBACKBUFFER_TYPE for GetBackBuffer, and lock flags to read the pixels. Those are being added alongside. Edge cases: after a fullscreen toggle the back buffer size probably changes, so the routine should query the surface description, not assume a size. A test should check that F12 writes an image whose dimensions match the back buffer, and that the other keys still behave as before.